The shared test support for image files can build PNG and JPEG byte streams, but nothing builds TGA, DDS or raw BGRA files. That leaves the loaders for those three formats without fuzz seeds, without benchmark inputs and without a handy way for unit tests to describe exact or deliberately damaged files. I want test code to be able to write any such file field by field, including run-length TGA data, the TGA footer and the DDS pixel-format fields. Then seeds, benchmarks and loader tests can cover these formats the way they already cover PNG and JPEG.

The support header already has helpers for PNG and JPEG, ending with the JPEG segment walker. For TGA, DDS and raw BGRA there is nothing, so each test or seed would have to lay out little-endian headers by hand. The fuzz seed file wants TGA seeds across image types 1, 2, 9 and 10 and depths 16, 24 and 32. It wants DDS seeds for the DXT codes, for several D3D format numbers given directly as the FourCC, and for masked RGB. The benchmark wants a large bottom-up 32-bit TGA, DXT1 and DXT5 files and a raw BGRA file. All of them need one shared set of builders.

I'll start with small little-endian writers: a 16-bit and a 32-bit append, plus a 32-bit write at a given offset for patching a built file afterwards. For TGA I'll use a plain spec struct that mirrors the 18-byte header field by field, with defaults for a top-down 24-bit true-colour image. Tests can then change any one field to build odd or broken headers. The idLength field decides how many ID bytes are written. The bytes come from the id vector and are padded with zeros past its end, so a seed can set a length without supplying content. The colour map and data go in exactly as given. Because of that, a test can pass in run-length packets, truncated data or raw pixels, and the writer does no checking of its own. The optional footer takes an extension offset, a zero developer-area offset and the 18-byte signature, counting its terminating zero.

The run-length encoder is separate from the writer, so a test can still hand-craft packets. It groups equal neighbouring units into repeat packets and other units into raw packets, and caps every packet at 128 units. The raw-packet loop stops when the next unit equals the one before it, and that one before it ends the raw packet. It works on any unit size, 1 for colour-map indices or 2 to 4 for pixels. Leftover bytes that don't fill a whole unit are ignored because the count is rounded down, and I should keep that in mind. Seeds whose pixels come in equal pairs will then produce both kinds of packet.

For DDS I'll write "DDS ", a header size of 124 and the fields the loader reads: flags (defaulting to caps, height, width and pixel format), height, width, pitch, pixel-format flags, FourCC, bit count and the four masks. Everything else is zero apart from the pixel-format size of 32. A FourCC helper packs four characters little-endian. Seeds that use D3D format numbers simply assign the integer. The raw BGRA writer is the simplest: "BGRA", a channel code (8-bit or 16-bit per channel), width, height, then the pixels. I'll also add named constants for header sizes (18 and 26 for TGA, 128 for DDS, 16 for raw BGRA). Tests can use them to cut files at exact boundaries with the Prefix helper they are getting.

Elsewhere, the seed file adds TGA, DDS and raw BGRA seed lists built on these helpers, and the benchmark times the loaders over a memory stream against a memcpy floor. The image test helpers gain a table-driven check that each case returns the expected result and leaves no tracked blocks behind. Fuzz targets for the three loaders probably need to register the new seeds, and that still needs a look.

Tests should pin down that files these builders write are accepted and decode to the given pixels. That covers both orientations, the mapped types and run-length packets that cross row boundaries. Every prefix of a valid file, cut at the header, ID, colour map or data, should return -1 with no leaked blocks. A bad footer or extension offset should be handled without reading out of range.